The limiter test in the audio test suite is flaky. The audio device starts running as soon as it is constructed, before the test pauses it, so the frame, non-silent and limited counts can already be non-zero. Those exact count checks should hold no matter how much the device mixed early.

The fixture builds `audio` as a member, and the device plays from that moment until `SetUp` calls `SDL_PauseAudioDevice(audio.device, 1)`. In that window SDL's callback probably mixes a few buffers of silence, and each one bumps the counters that `audio.statistics()` reports. `LimiterHoldsThePeakAndRecoversSlowly` then expects `frames` to be 5, `nonSilent` 2 and `limited` 5 as absolute totals, so the result depends on timing. Creating the device paused would also fix this, but that changes `Audio`'s constructor for every caller. Resetting the counters would need a new API just for tests.

I'd rather take a snapshot in `SetUp` right after pausing and store it in a `beforeTest` member. Then I compare deltas for `frames`, `nonSilent` and `limited`. `peak` stays an absolute check of 0.9, because early silence should not raise the peak. That is probably true, but I still need to confirm how `peak` is tracked. The test should pin down that exactly five frames, two of them non-silent, are counted by the test's own mixing.